When a lord is recruited into 朝霧, every man who comes over with him loses his magistrate duty, even when he stands in a castle that comes over too and is still ruled by the lord who named him. The result is that each recruitment leaves those castles' duty screens empty for no reason. Only the duties that lose their footing should go: the recruit's own, and those of men standing in castles that do not come over. A man lent out by a lord who stays goes back and keeps his duty, as he does today. The same should hold for corps commanders and the lords of their corps.

Today JoinHouse clears the duty of everyone it moves into 朝霧. That means the recruit, his men, his men's men, and a lent man whose lender comes over with him. The test that pins this down expects dutyNone for all of them. The one exception is a man lent out by a lord who stays behind, who goes back to his lender and keeps his duty. A magistrate duty belongs to a place in the castle where the man stands, and the lord who named him rules that castle. When that castle comes over with him, nothing about the appointment has changed. Clearing it is just a blanket reset that throws away good state.

The rule I want is tied to where a man stands, not where he lives. He keeps his duty if the castle he stands in comes over. That covers the recruit's men in his castle, a castle lord of his corps who follows with his own castle, and that lord's man. He loses it if he stands in a castle that stays out: one of 朝霧's, or one his old house keeps. The old seat only comes over when the recruit is a daimyo, so a man visiting there keeps his duty in that case and loses it otherwise. The recruit himself still arrives without his. I'm keeping that as the test states it. It is probably because he takes a new post under a new head, so his own duty should not carry over.

The code suggests a shortcut: keep the duty of anyone whose home castle comes over. I don't want that, because it gets visitors wrong. A man who lives in the recruit's castle but stands in 朝霧's seat would keep a place in a castle he has no standing in. So the test sets location apart from homeCastle for two visitors, one standing in 朝霧's seat and one in the old house's seat.

There are edge cases. Take a man lent to the recruit whose lender has already died or gone masterless. He comes over as the recruit's own men do, and now keeps his duty in the castle that came over. If his lender went over to 朝霧 itself, he lands at the lender's castle, which is a different place, so he arrives without his duty. The lender-in-a-third-house path has to stay consistent with this once posts are settled. Whether the player is the recruit, one of his men, or a corps lord must not change the outcome. The corps case also needs the recruit set as corps commander over two castles, so the follower's castle actually moves.

The same reasoning applies elsewhere, and the matching tests for independence and absorption move to the same rule. Independence also covers the lordless corps castle and a visitor to a third house. Absorption covers a man standing in 朝霧's castle or a third house's. The screen test checks that the 奉行 window after independence still names the magistrates. I still need to look at how the recount handles duties. The kept duties have to survive RecountWorld, and CheckWorldInvariants must accept a house whose new castles start with magistrates already in place.

The test should pin several things. Everyone but the lent man moves to house_. The keep list (man, hisMan, the corps lord and his man, and the old-seat visitor when the seat comes) holds dutyCommerce both right after JoinHouse and after a recount. The recruit and the 朝霧-seat visitor end at dutyNone, and so does the old-seat visitor when the old seat stays. The lent man keeps dutyCommerce whichever way his lender goes. Invariants must hold in every case.